A link run today tells you only the raw error count, the eye picture and a summary. It does not say how much margin the link has at a target error rate such as 1e-12. The run also cannot be stressed with jitter, noise, a data-rate offset or spread-spectrum clocking. I want the run to take a target BER and stress settings, and to check both. It should report timing and voltage margins at the receiver's own sampling instants and show whether the receiver's clock tracks the data. The outputs should include a bathtub, an adaptation/clock trajectory and the adaptation measurements as CSV. Without this there is no way to judge how close a model pair sits to failing.

At present RunLink builds the PRBS bits for exactly result.bits. It feeds them through BlockPipeline, lets the EyeAnalyzer collect the sampling instants, and calls CountBitErrors on analyzer.MeasuredSamples(), which puts every instant on the nominal unit-interval grid. CheckSettings returns true once the channel checks pass, and it knows nothing of a target BER or of stress. The run writes three files: the adaptation log, eye.png and summary.json. ParseAdaptLog's measurements are reduced straight to FinalAdaptation, so the history of the adaptation is lost.

To stress the link, the transmitted bits must come from a stimulus that can move edges and vary the rate. A StressedStimulus owns this and tells me how many bits it needs. A run with spread or a ppm offset can consume more than result.bits, so I size the PRBS from StressedStimulus::BitsNeeded. Noise comes from a NoiseSource seeded by StreamSeed(seed, kNoiseStream). I pick stream 3 so that it stays apart from the jitter, which takes the earlier streams. A RunRecorder keeps the receiver output from two unit intervals before measureFrom. An AdaptLogWatcher notes at which bit each adaptation line appeared. These all attach to the pipeline, rather than the pipeline growing flags for each stress. The recorder is capped at kMaxRecordedSamples, which is 2^25 floats or 128 MB, so that long runs do not exhaust memory. When it truncates, a note says how many unit intervals the margins were measured on.

Once the data rate differs from the nominal one, the nominal grid drifts away from the bits. So I map each measured instant through stimulus.DataUiAt before counting errors. The margin code needs the same bit indices, and it gets them from that remapped copy through InstantBitIndices. It still takes the original times for sampling the recorded wave. Each instant is paired with the transmitted bit at its index minus latencyBits, or -1 when that falls outside the bit vector. Margins make no sense when the receiver's output is already a retimed decision, or when the errors could not be aligned. In both cases I set margins.why and stop.

For the clock, TrackClock compares the recorder's clock times with the data's own phase. The allowed wander is the SJ swing a tracking loop can follow over the lock span. That swing is π·f·pp·span, capped at the full peak-to-peak, and the span comes from kLockWindows and kClockWindowPeriods. MarginNotes then turns the margins, the clock track, the expected wander, the adaptation line timing and ignoreBits into plain-language notes. The notes receive null pointers where no result exists.

CheckSettings must reject a target BER outside (0, 0.5). It then hands off to CheckStress with the unit interval, because the jitter limits are relative to it. kRunOutputFiles grows to six entries: bathtub.png, trajectory.png and adaptation.csv are added, so that old outputs get cleared. I also keep the full adaptMeasurements and adaptLineBits on the result for the trajectory plot and the CSV.

Tests should pin down the following. With zero stress the error count stays as before. A ppm offset or SSC still aligns and counts no errors on a clean channel. A target BER of 0 or 0.5 is refused with the new message. A retimed receiver gets the "no eye" reason instead of numbers. Instants whose transmitted index falls outside the bits get -1. A truncated recording adds its note.